The `tal dump` and `tal build` commands each carry their own hand-written idea of which program and line fields exist. They list the header keys, count line parameters 1 to 19, and pick out which fields a build may set. The grids and the limit checks are moving to a single description of the fields, and the command line should follow it, so that a field is described in one place and the tool cannot drift from the editor. Scripts and archives depend on the dump, so its JSON keys, their order and the text layout must stay exactly as they are today.

Today the dump and build code knows the fields by heart. `kHeaderKeys` spells out the twelve header keys from "ProgNum" to "Remark". The line dump writes "StrNum", then loops `ln::param(1..19)`, then PredStr, NextStr and CurStr. The text dump walks the index range `hdr::Param01..CurStr` and then appends Remark in quotes, and for lines it walks `ln::Param1..CurStr`. The build side has `assignFromJson`, which is called for header params 1 to 7 plus Remark and for line params 1 to 19. Each of these lists repeats what the field catalogue already says. The grids now take their columns from `gridColumnsOf` and the limit checks walk `FieldEntry`s, so this file is the last place that keeps its own copy.

The fix is to read everything from the catalogue. Each `FieldEntry` carries a `json` role. The dump takes every field whose role is not None, moves the one marked Number to the front, and keeps the rest in table order. The build assigns exactly the fields marked Given. The key is `jsonKey()`, not the grid label. I could also have kept the index loops and only looked up names in the catalogue. That would still hard-code which fields are dumped and which are settable, and that is the knowledge I want to have in one place.

I put the ordered field lists for headers and lines in function-local statics, so they are built once. Holding pointers to the entries is fine as long as `fieldsOf` returns references into static storage. That is probably true, but I should confirm it. The error text for a program without an integer number now takes its key from `fieldAt(FieldTable::Headers, hdr::ProgNum).jsonKey()`. If the catalogue names that key "ProgNum", the message stays the same.

For the text form, the rule "quote Remark" becomes "quote free text", meaning a String field that is not a choice. This reproduces today's output only if Remark is the only such dumped field, so I need to check the catalogue entries for that. The line text previously covered Param1 through CurStr by index. The new version covers whatever the dumped line fields are, minus the number, so PredStr, NextStr and CurStr have to carry a dumped role. For headers, ProgSize, NextStr and CurStr must be dumped but not Given, because `tal build` never took them. If one of them were marked Given by mistake, build would start accepting a bookkeeping field, and that is worth checking too.

The `walk` helper and the `lines` handling in build stay as they are. The old `lineFieldName` and `assignFromJson` go away, and `takeGivenFields` keeps the same error format: `where`, then ": ", then the engine's message.

The test must pin down the keys and their order, because scripts rely on them. It should parse the dump with `ordered_json` and expect the program keys to be ProgNum, Param 01 to Param 07, ProgSize, NextStr, CurStr, Remark, and lines. It should expect the line keys to be StrNum, Param 1 to Param 19, PredStr, NextStr and CurStr. The existing build-then-dump round trip tests keep covering the Given fields. A grid test alongside checks that the editor shows the catalogue's columns in table order.